Some labels on the printed layout page hold captions longer than their box, such as a long customer or description field. Today a caption always prints as one text at the label's design size, from the label's left edge, so a long one runs past its box or gets cut on paper and part of it is lost. Such labels should get their whole caption onto the paper: first at a smaller size, down to a chosen minimum, and then over more lines, as many as the label's height holds. Each line should print under the previous one, starting at the label's left edge.

Today printLayout takes a visible QLabel's font (italic, bold, point size, or 8.25 when the size is unset) and sends the whole text() to p.printText once, at container place plus control place, with the label's width and height in twips. Nothing checks whether the caption fits that width. On screen the label may word-wrap or elide, but on paper the caption is a single text at the design size, so a long one overflows its box.

I want the fitting to happen when the caption is written, not at print time. Then the label's font and text already hold the fitted result, and screen and paper agree. A label opts in through makeFitting, which stores the minimum size and the design point size as dynamic properties. setCaption then always fits from that design size, not from whatever size an earlier caption left behind. For a label that has not opted in, or for empty text, setCaption just sets the text. The measuring (fitText, wrapText, lineHeight) belongs next to textWidth in the printer code, because it has to use the same page font metrics that printing uses. The fitted lines are joined with "\n" in the label text. printLayout then splits on newlines. A single line keeps the old one-call path exactly. Several lines print one under the other at steps of lineHeight(p.font), each from the left edge with a cell one step high. Empty lines are skipped but still move the next line down.

Edge cases: a word wider than the box is cut at the line end. When nothing fits the height, the result is the smallest size on however many lines the width needs. Tests should pin down the four fitting outcomes (fits as is, smaller on one line, two smaller lines, two lines at full size), that the lines joined back give the text, and the break-up of an over-long word. On the printed page, the second line should share the first line's x, sit one line height lower, stay inside the label's height, and use a size below the design size.